A build waits for its tool's output after the tool has ended. That wait ends once the pipes have been quiet for a while, and it never lasts longer than a fixed ten seconds. The limit is compiled in and cannot be changed. Tests that drive builds through veltrin-invoke, for example with a tool whose child keeps the pipes open, have to sit through the full ten seconds to reach the "gave up waiting" path. The upper limit on this wait should be settable for such runs, and normal use should keep today's defaults.

Today build_worker_thread calls drain.wait with two file-level constants, kOutputQuiet and kOutputCeiling. They are 500 ms and 10 s. The long comment above them explains that the ceiling is reached only when something the tool started holds the pipes open, or when the readers get no processor time. That case is exactly the one a test wants to exercise. With the ceiling fixed, every such test costs ten seconds, and nothing can shorten it. BuildJob carries only the app, profile, working directory and log file, so no per-build setting reaches the worker.

I want the two durations to become a small value type, BuildOutputWait, holding quiet and ceiling. Its defaults should probably be the old 500 ms and 10 s. The existing explanatory comment should move to that type's header along with the numbers, so I still need to confirm the defaults and the comment end up there. The value travels from the command registration, through build_veltrin, into BuildJob, and reaches drain.wait. I prefer passing it in over a global or an environment variable. A global would leak between tests in one process. Threading the value through also keeps build_veltrin's behaviour explicit. The one-argument register_build_commands keeps the default by delegating with BuildOutputWait{}, so the normal app needs no change. The lambda captures output_wait by value, so it outlives the registration call.

veltrin-invoke gains a --build-output-ceiling MS option. It parses the number with from_chars, rejects trailing junk, and re-registers the build commands with only the ceiling changed. Only the ceiling is exposed because that is the limit tests need to shorten. Callers of build_veltrin elsewhere still need a look so they pass a value. A test should run a build whose child keeps the pipes open under a small ceiling. It should check that the closing entry arrives soon after that ceiling and that the tool's lines are still filed before it.